The "first present attribute as integer" lookup used when reading XML exists twice. The SPIELSTRUCT reader has a copy that returns an optional. The SPIELART reader has a copy that silently returns 0 when none of the names is present. The two copies can drift apart, and the SPIELART one cannot tell "missing" from "zero". I want one shared lookup for both readers, so that each call site states its own default explicitly. What gets read from existing files must not change.

Right now the SPIELSTRUCT file has a local `firstInt` in its anonymous namespace. It walks the attribute names in order and returns `vordix::xml::intAttribute(&element, name, 0)` for the first one that is present, or `std::nullopt` if none is. `readFields` uses it for ALLEIN (defaulting to SEAT_NONE), SPITZEN, STUFE_DER_ABRECHNUNG and SPIELWERT. The SPIELART file has `firstIntAttribute` with the same loop, but it returns a plain int and falls back to 0. That is the same logic written twice with two different contracts.

I'll keep the optional-returning form, because it is the more general one. ALLEIN needs a non-zero fallback, so a function that returns 0 can't serve it. The function moves into a shared header included by both files. Then `firstInt` disappears from the SPIELSTRUCT file, and its call sites switch to `firstIntAttribute` with their existing `value_or` defaults. SPIELART's `read` and `readCompact` gain `.value_or(0)`, which keeps their current results exactly. The now-unused `<initializer_list>` include and the anonymous namespace in SPIELART can go. The shared declaration must include `<initializer_list>`, `<optional>` and tinyxml2 itself. I also need to check that no other file defines its own `firstIntAttribute`, which would clash with the shared one.

Edge cases are the same as before. Name order decides priority when several aliases are present. A present but non-numeric attribute still yields intAttribute's 0 and does not fall through to the next name. Tests should cover four things. First, the short name wins over the long one. Second, a missing ALLEIN gives SEAT_NONE. Third, SPIELART fields missing from the element read as 0. Fourth, "STUFE" is accepted by `read` but not by `readCompact`.